The codec can decompress only between file paths or memory buffers. The package installer now opens its scratch files itself, relative to a directory it already holds open, and needs to decompress the package into such an open file without reopening it by name.

Today LzhufDecompressFile takes two path names, opens the source, creates or truncates the destination, and writes at most the announced number of bytes. The installer is moving to reach everything below the destination through open descriptors. Its scratch files get random names and are created exclusively from a directory descriptor. Handing such a file back to the codec by name would mean reopening it by path, which undoes that work. So I want an entry point that takes two already-open binary FILE streams. The caller decides how they were opened and keeps ownership and closing. The stream function reuses the file version's machinery: a FileInput over the source, given UINT64_MAX as its limit, a TzBlockFileWriter on the destination, and the same Decode.

The destination must be flushed before returning, because the caller will probably read the text back or hand off the descriptor, and a failed Finish or fflush has to report kLzhufWriteFailed just as the path version does. The header needs <cstdio> for FILE. A test should compress a text, decompress it between tmpfile streams, and check the bytes after a rewind. It should also check that a corrupt source gives the same codes as the file version and that both streams are still open afterwards.